The stream checker and the list fetcher each carry their own private copy of the same helper, which stamps a result with the current local time to the minute. The two copies can drift apart, so a check time and a fetch time might one day be written differently. One shared way of stamping these times is wanted.

Right now this file has its own anonymous-namespace `now()`. It formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm" and turns the result into a std::string. The Probe's finishing path uses it for the third field of `Result`. The list fetcher has a character-for-character twin of that helper. I'll move the formatting into the platform layer, in `platform/qt_strings.h`, as `platform::minuteNow()`, and call it from both places. I prefer that to keeping one copy and including it from the other file, because neither web class should own a time formatter. The shared function has to keep exactly the format that exists today, since stored or displayed timestamps probably rely on it.

Once that is done, `<QDateTime>` is no longer needed in this file and its include can go. The `Result` line gets rewrapped, but the verdict and reason logic stays as it is. A test should pin the shape of `minuteNow()`'s output: a four-digit year, then month, day, hour and minute, with no seconds.